The remote assistant's file handler can reach any known item that merely exists: a folder or a file that is not a diagram document counts as found. It also accepts proposed file content of any size, which can stall the window and fill the stores. Pages should reach only diagram documents that are regular files now. Oversized proposals should be refused with a clear reason, using the same limit as opening a file in the editor.

Today `resolve` asks `knownFiles().findInVirtualFolders` for the path and drops it only when `QFileInfo::exists` is false. So a directory, or a known file of some other type, passes and is handed on to the read and write actions. I'll replace that test with a helper, `pageMayReach`. It should probably require that the path names a diagram document (the `DiagramDocumentPath` check that `FileUtilityInterface` and the bookmark code also use) and that it is a regular file at this moment. Anything else takes the same "File not found: " reply, so a page can't tell a refused item from a missing one. I'm keeping the lookup through the virtual folders as it is and only tightening what counts as reachable.

For `setFileContent`, I'll check the size before resolving the target, right after the required-field check. An oversized body is then refused without touching the file list. It gets logged and answered with "The proposed text was refused: " plus the reason. I'll use `DocumentFileReader::textSizeProblem` rather than a local byte count, so this path, the local bridge and the AI-code handlers all share the editor's `maximumBytes` limit. That function skips the UTF-8 encoding when the character count alone already settles the answer.

Tests should pin down four cases. A known directory, and a known file that is not a diagram document, each get "File not found". Content just over the limit in UTF-8 bytes is refused, while its character count stays under the limit. Content at exactly the limit is accepted.